Every frame, the game redraws the whole playfield even when only a few jets, shots and clouds have moved. Nothing records where the work buffer or the background has actually changed. That means the frame cannot be rebuilt or shown in pieces: the only safe choice is to refresh everything. We want each frame to rebuild only the places that earlier frames drew over, plus any places where a lasting mark was left since. We also want to know where the finished frame differs from the previous one, so redraw cost follows the amount of action instead of the size of the window.

Right now the shot code draws straight into whatever surface `World` hands out. Flying shots and both cloud sizes go into `world.WinDispDC()`, the work buffer. Impact marks from `Plane::Strike` go into `world.WinDisp()`, the background held in the shot surfaces, using XOR. Jets, outlines and tombstones follow the same pattern elsewhere. Since no call tells `World` where it drew, `World` cannot know which parts of the work buffer differ from the background. It also cannot know which parts of the background changed under the work buffer. Its only choice is to restore and present the whole thing.

My plan is for `World` to stop exposing raw surfaces. Every drawer will instead ask for a surface by naming a rectangle. `DrawInto(rect)` returns the work buffer and notes that rect as something the next frame must rebuild from the background. `MarkInto(rect)` returns the background and notes that the next frame must show that area. I prefer this over having each caller report a dirty rect after it draws, because a caller cannot get the surface without first saying where it will draw. I also prefer it over diffing whole buffers, which would cost as much as the full redraw I am trying to avoid. Once this is in place, `WinDispDC()` and `WinDisp()` can be removed, and the compiler will point out every caller still using them.

In this file the rectangles have to match exactly what the pictures cover. A flying shot covers a `kShotCell` square at its `ShotX`/`ShotY`. Each cloud sits at the shot position plus the matching `ExplosionOffset` entries. Its width comes from the fire sheet and its height is `kSmallCloudRows` or `kBigCloudRows`. I will compute x, y and width once and pass the same values to both the rect and `DrawCloud`, so the two cannot drift apart. The impact mark rect uses the already-centred `ShotX`/`ShotY` and the mark's own size. Outside this file, tombstones move behind `World::LeaveTombstone`, which uses a `TombstoneRect` that `DrawTombstone` also uses. Jets and outlines switch to `DrawInto`, and the `shot_drawing.h` includes in the plane files go away.

Several edge cases need care. Clouds and shots near the border may produce rects that extend past the frame, so `World` probably needs to clip them to its frame size. Marks drawn with XOR or AND change the background even where nothing was drawn into the work buffer on the current frame. That is why the marked set is kept separate from the drawn set. After the buffers are refilled, the next frame must be redrawn and reported whole. Tests should check three things. The change reported for a frame must cover every shot, cloud, mark and tombstone rect drawn during it. An area drawn on one frame and left alone on the next must be rebuilt and reported on that next frame. And the final pixels must match those of a full-frame redraw.